The headless runtime's main-thread queue is slow on the dispatch round trip. Every post takes the lock and notifies the condition variable even when no thread is waiting. The pumping thread then sleeps and is woken through the kernel for answers that arrive within microseconds. Latency per call, especially tail latency, should drop. Queued work must still run in order when an item throws.

Right now post_to_main pushes onto a deque under mutex_ and always calls notify_all. pump pops one item per lock acquisition. pump_for and wait_for_work both block directly on work_arrived_. So a round trip costs a lock per item, a notify syscall on every post, and a futex sleep and wake on the main thread even when the reply lands almost at once. I'll have the waiter spin briefly on an atomic work_queued_ flag before sleeping. I'll count sleepers_ so posters only notify when someone actually sleeps. pump will swap out the whole vector each round, so the lock is taken once per batch. I'll fold both wait paths into one helper, with an or_quit flag because only pump_for honours quit_requested_.

Swapping batches means a throwing item must not drop its successors. The rest of the batch has to be reinserted at the front, ahead of anything queued meanwhile, with work_queued_ recomputed. Stores of work_queued_ happen under the mutex, and the release store pairs with the waiter's acquire load. sleepers_ is changed under the lock, so a poster can't miss a sleeper. The benchmarks should report median and p99 round-trip latency plus a smaller in-flight count. Tests should pin FIFO order across a throwing item and check that pump_for still returns on quit.